Generating a custom OFDM waveform uses far more memory than it should. The generator keeps the frame and the repeated waveform as two separate copies, holds the resource grid through the later steps, and never checks ahead whether the job fits in available memory. Large frame counts can exhaust memory partway through instead of being refused up front with a clear report. Separately, crest factor reduction or multicarrier placement can fail, for example with a mask or carrier offset beyond Nyquist, and generation still reports success. Wanted: a lower peak, an early refusal when memory is short, and a failed, empty result when CFR or carriers fail.

Today `_generate` checks only the sample limit. It maps the payload and calls `deal_modulation`, then swaps the stage output into `frame` and runs `_deal_frame_effects`. It computes the RMS and then builds `waveform` by reserving `frame.size() * frames` and inserting the frame `frames` times. So at the end the object holds one full frame in `frame` and `frames` copies of it in `waveform`. The resource grid is probably still alive through all of this. `_clear_results` only calls `clear()` on the vectors, so the earlier waveform's capacity also stays allocated while the new one is built. That adds to the new waveform's peak.

I plan to keep a single vector. The stage output is swapped straight into `waveform`, and the effects run on it. I record `frame_length = waveform.size()`, resize to `frame_length * frames`, and copy the first frame into each later slot with `std::copy_n`. The source range `[0, frame_length)` never overlaps a target slot, so copying in place is fine. `get_frame_data` then assigns the first `frame_length` samples. The public `get_frame` view has to go because there is no separate frame anymore. I will add a `get_frame_length` accessor that returns 0 unless generated, and the tests that used `get_frame` move to `get_frame_data`. `_clear_results` swaps `waveform` with an empty vector so its memory is really returned. I also release the iq grid right after modulation, since the frame now holds what the grid held. That call and the `modulate`/`finish` split of the stage live in other files and I still need to check them.

I want a refusal before anything large is allocated. After the sample-limit check, I add a check against the memory available. It uses a per-sample peak constant in the header, 40 bytes, covering the frame, the grid at one sample per cell, and the filter's or reduction's second array. It reports the byte figure from `usable_memory_bytes()`. The multiplication `length * frames` is already known not to overflow, because the earlier check runs first and returns on overflow.

For the effects, `_deal_frame_effects` currently throws away the results of `set_crest_factor_reduce_setting` and `deal_crest_factor_reduce`. A mask past Nyquist therefore leaves the peaks untouched while the waveform claims reduction. It becomes `bool`. When CFR is enabled and either call fails, it reports "Crest Factor Reduction Failed!" and returns false. When multicarrier is enabled and `deal_multicarrier` fails, it reports "Multicarrier Failed!". I only run the CFR calls when it is enabled, so a disabled CFR never fails. To avoid a second full-size `combined` vector, I pass `waveform` as both input and output to `deal_multicarrier`. I must confirm that function tolerates aliasing, probably by building into a local and swapping at the end. If not, the memory saving there is illusory or wrong.

On failure `generated` stays false. The waveform, however, may still hold the partially processed frame. I should make sure the caller-visible state is empty, either by clearing on the false path or by checking that `generate_baseband_signal` already does so. Its documented contract says every result is empty, and the new test expects `get_waveform()` to be empty.

The tests should pin down the following. A three-frame waveform equals the frame repeated, and `get_frame_length()` is 20800 for the default layout. An all-disabled run still yields a non-empty zero frame. A CFR mask beyond Nyquist and a carrier offset beyond Nyquist, each run after a previous successful generation, make the call return false, print the matching report text, leave `is_generated()` false and leave the waveform empty. The CFR tests elsewhere check that in-place block measurement matches a plain reference reduction, which guards the lower-memory path in that library.